Script data files that declare high-score entries or player objects cannot be loaded today, because the engine's object factory has no builders registered for those types. Data that uses them fails to resolve. Loading these objects should work out of the box alongside sections, blueprints, game nodes and sprites.

Right now RegisterEngineClasses wires up a shared factory for "Section" and plain factories for "Blueprint", "GameNode" and "Sprite", and nothing else. The new HighScoreEntry and Player script classes exist in their own headers, but the ObjectFactory has no mapping for them. Any data that names those types probably fails at lookup. I'll include both headers and register each one with RegisterSharedFactory, keyed by the class's own kTypeName constant instead of a string literal. That keeps the key in one place with the class. I'm using the shared variant, like Section, because these look like data objects that get shared rather than scene nodes. Neither factory needs the parent factory or the data manager, so each is default-constructed.

I still need to check that both classes actually define a nested _Factory type and kTypeName. I also want to confirm their names don't clash with existing registrations. A test should build the factory through RegisterEngineClasses and then create a HighScoreEntry and a Player by their type names, checking that each comes back as the correct type.